Resume refuses when the event log is missing and earlier games stand in the records or archived logs. It does not notice a log that still exists but has lost games: one emptied, or cut short after a few games. Resuming from such a log plays those games again and appends them a second time to the PGN and EPD files, so the records end up with duplicates. Resume should detect records this tournament wrote that the log does not account for, refuse, say how many games and lines, touch nothing, and explain how to recover.

Today `resume_from_log` has one guard against lost history, `lost_log_with_games`. It fires only when `events.jsonl` is absent and the records or archived logs hold games. A log that is present but emptied gets past that check. So does a log cut after its third game, and so does a log cut to its first line. For the first case, resume starts as if nothing were played. For the cut log, `catch_up_game_records` appends only what the log's finished games lack and never asks whether the files hold more than the log knows. Either way, the lost games are played again and written twice.

The record catch-up now reports `pgn_unknown` and `epd_unknown`. These count the tournament's records that no finished game in the log accounts for, and the catch-up appends nothing while any is found. The call also accepts an optional `starts`. Without it, the whole PGN file is read and matched by content. EPD lines are not counted as unknown then, because they name no players and cannot be told apart from another run's lines. With those counts, I can refuse in both places. After the normal catch-up, a check of the counts turns any unknown record into an error before `resumption.records` is set. In the early path, which runs `replacement_cut_short` and `lost_log` before the gate, I add `emptied_log`. It calls the catch-up with an empty finished map and `std::nullopt`. That is probably the path for a log that holds no record.

I could instead drop the extra records or trim the files back to what the log knows. That would delete games the user may want, and a mistaken match would destroy data. Refusing fits what the missing-log case already does: the user chooses between restoring the log and running again with `--fresh`. I split the missing-log message into a `missing` part and a `why` part. Its output stays word for word the same, and I rename the function `lost_log`. The new `refuse_unknown_records` builds its own message. It names the log path and joins "N game(s) in <pgn>" and "N line(s) of <epd>" with "and". It names a path only when its count is positive, so it only dereferences an output that is configured.

There are edge cases in `emptied_log`. With neither PGN nor EPD configured, there is nothing to compare, so it returns early. If `validate_engine_tournament` fails, I cannot know the participants' names, so I leave that failure to the preflight rather than raise a second, confusing error. A failure to read the records is reported with the context "reading the game records". The post-catch-up path keeps its own context, "restoring the game records".

On the records side, `RecordRebuild` has to expose the moves digests of logged games and the count of unclaimed EPD lines. A PGN game counts as known when the log finished a game with its number between the same players. When matching by content, it must also have the logged moves, where the log holds every move of that game. In that mode, the tournament's records are taken to begin at the earliest last copy of its logged games, so games from earlier runs in the same file are not counted as unknown.

The test should cover a 10-game serial match paused after its sixth game, with records cut to six. Three cases follow: the log emptied, cut at the line end after the third game, and cut to its first line. Each must refuse with the exact message and counts, and must leave the PGN and EPD unchanged. Restoring the log as the pause left it must then resume and finish with each game once in the PGN.